Inode lookups in the ext3 directory walk go through the block cache one inode at a time. Inodes belonging to one directory are met in any order, so their reads probably do not reuse earlier cache fills. The inode reads should share cached windows of the inode tables, cutting repeated device reads on large trees.

Today PeekInode and ReadInode compute a byte offset into the inode table: the group's table block times m_nBlockSize, plus the index times m_nInodeSize (index minus one in ReadInode). Each then asks m_pCache->ReadFromCache for exactly m_nInodeSize bytes at that offset. Probably those buffers are keyed to wherever the request begins. If so, inodes of one directory that sit near each other in the table but are visited out of order each cause a separate device read. I want the cache to serve these reads from fixed, aligned windows of the inode tables, so that any inode falling inside an already-filled window is copied out of it. That fill and alignment logic belongs in the cache under a ReadAligned entry point. The offset arithmetic stays where it is in both callers, and each caller only switches the call.

Both call sites need to change together, and so does the header comment, which should say that cache buffers hold aligned windows. The return value keeps its meaning: each caller still compares the count returned against m_nInodeSize and fails as before. I still need to check how ReadAligned handles an inode that straddles a window boundary, and the end of the device. A test should read several inodes from one window in shuffled order and assert the bytes are correct and the device sees a single fill. It should also cover an inode read whose window is cut short and must still report failure.